Several parts of the referee each keep their own private helper for stripping spaces and tabs from the ends of text. The match reply parser has one, and so does the human player's input handling, and the copies differ in form. Blank trimming should behave the same everywhere, with one shared definition, so that a fix or change to what counts as a blank applies to all callers at once.

In this file, an anonymous-namespace Trimmed takes a string_view and drops leading and trailing spaces and tabs. StartsWithWord uses it on the whole line and on the rest after the keyword. The number lambda in ParseReplyCell uses it on each coordinate before checking for an empty field or more than four digits. The human player file has its own Trimmed built on find_first_not_of(" \t") that returns a std::string, so the two copies already differ in type and style. I want a single TrimmedBlanks in the tools namespace, declared in common/Blanks.h. It returns a string_view, which suits this file directly, and the human player can build a std::string from the result. I am keeping the separator test in StartsWithWord, which checks the character after the keyword against ' ' and '\t', as it is. It is a different check from trimming.

Behaviour must not change. The shared version has to trim only spaces and tabs, not every character std::isspace accepts, or a trailing '\r' or other whitespace would suddenly be accepted. A test should cover text that is all blanks and becomes empty, blanks on both sides of a keyword and of the numbers in a reply cell, and a trailing carriage return, which should stay untouched.